Files smaller than the size used for strong trials currently get their LZMA context (lc, lp, pb) from trials on a small sample, and that choice does not pay off. On our DLL corpus, sample trials made archives slightly larger than plain lc3 pb2. I want small files compressed whole with lc3 lp0 pb2 and with lc1 lp0 pb2, keeping whichever entry is smaller, and the first one on a tie. The cost should stay close to one encode, not two. A file whose result is no smaller than the file itself must still be stored.

Today every entry goes through `LzmaEncoderStart`, which builds the entry header inline: liblzma's major and minor version, the properties size 5, the lc/lp/pb byte and the four dictionary-size bytes. It then streams data through the encoder. For small files the context comes from a fast sample trial. The sample is too small to tell the candidates apart, so the pick is close to noise. Encoding the whole file is the only reliable way to know which context wins.

I'll add `LzmaEncodeSmaller`. It takes the whole buffer and an array of contexts, encodes the file once per context with `lzma_raw_buffer_encode`, and keeps the smallest header-plus-stream in `*out`. A second encode doubles the match-finding work, which is most of the cost. So I record the matches once with `RecordLzmaMatches`, using the options for the first context, and replay them into each encode through `reserved_ptr1`. Each context gets its own `StartLzmaReplay`. This only holds if `OptionsFor` varies just lc/lp/pb between contexts and keeps the dictionary and match-finder settings the same for a given size. I still need to confirm that. If recording fails, `replay` is false and each encode simply finds its own matches. The output is the same, only slower.

Recording memory is bounded by a per-file limit: eight entries per byte, capped at 32 Mi entries on 64-bit builds and 4 Mi entries on 32-bit builds. `RecordLzmaMatches` should also reserve `matches` up front, at four per byte or the limit, whichever is less, so it avoids repeated growth. The header-building code moves into a shared `AppendEntryHeader` so both paths emit identical headers.

Edge cases:
- The stream buffer is sized at the file size plus a sixteenth plus 4096. If liblzma reports `LZMA_BUF_ERROR`, I treat the stream as filling the whole buffer. That candidate is then larger than the file, and the caller stores the file.
- Any other liblzma error returns false.
- A later candidate replaces the kept one only if its header plus stream is strictly smaller, so ties keep the first. That is lc3 pb2, the old default.

In `RunJob`, a file whose `LzmaSampleSpan` trial is `LZMA_TRIAL_FAST` must be read whole even without a match thread. It goes through the new function, and both `LzmaEncoderStart` and the piece loop are skipped, with `done` set to the size. If the result is at least the file size, it is stored and `job.data` is freed. The contexts themselves belong with the header's declarations.

Tests should check:
- The chosen entry decodes back to the input.
- It has the size of the smaller single-context encode, and the first context wins on a tie.
- Replayed and freshly found matches give byte-identical streams.
- An incompressible input ends up stored.
- Headers from both paths match for the same options.